Resolving an output path asks the group database whether an account is an administrator at almost every step: for each folder's owner and for entries in shared folders. Often that account is the job's own owner, which is already known to be ordinary. Those lookups should be skipped, with the same results.

Today `ReadFolderFacts` sets `privileged_owner` by calling `IsAdministratorAccount(st.st_uid)` for every folder it reads. `JudgeIn` does the same for the owner of an entry in a shared folder, and the static `OutputActor::IsAccountsStep` does it for what a step reaches. `IsAdministratorAccount` probably consults group membership. When a job is an ordinary account's, most folders and entries it walks are its own, so those lookups repeat a question whose answer is already known. `PathTrust` records this through `owner_is_ordinary` and `job_owner`.

I'll give `ReadFolderFacts` an optional `ordinary` uid that is skipped before the lookup. It defaults to `uid_t(-1)`, so other callers keep today's behaviour. On the actor I'll add `OrdinaryOwner()`, which falls back to `PathTrust::kNobody` when the owner is not known to be ordinary; I still need to check that `kNobody` never matches a real owner. I'll also add `IsPrivileged()` and make `IsAccountsStep` a const member that uses it, so `MakeFolderAt` and the `takes_over` lambda call it through the actor. All three `ReadFolderFacts` calls in `OpenPathParent` must pass the ordinary owner.

Tests should pin down several things. For an ordinary owner's job, folders and entries it owns come out with the same verdicts and no lookup for that uid. Other uids are still checked. A job whose owner is not known to be ordinary behaves exactly as before.